The signature maker is only tested on short signatures, so nothing checks that it still succeeds when the unique signature needs the full maximum length. Add a test for that boundary. Under AddressSanitizer, an overrun of page allocations should also be reported, not missed.

Today the MakeSignature test covers relinks, data moves and a unique first instruction, but it never reaches the length limit. An off-by-one there, such as refusing a signature of exactly scan::longestSignature bytes or reading one past it, would go unnoticed. I'll build an image from twice() around 63 no-ops, so that only the 64th byte sets the match apart. The test should assert that makeSignature succeeds, printing `why` if it fails, and that the signature's length equals scan::longestSignature. I place it after the existing `why` declaration so both checks share it.

A read past the end is more likely to be caught when platform::allocatePages comes from ASan's heap rather than from mmap, so under the sanitizer I switch it to calloc and free. That breaks GuardedBuffer, which needs whole pages of its own so that makeInaccessible can fault its guard page. It therefore maps its pages directly with VirtualAlloc or mmap and releases them the same way. I also update the comment on makeInaccessible, since it no longer refers to allocatePages.